The sheen that sweeps across the name in the intro looks flat, because it only brightens the letters and nothing lights up behind them. I'd like a soft, warm glow to travel behind the name in step with the sheen, fading in and out so it never pops. The glow and the sheen must stay locked together, and the sweep can start a frame earlier and run a frame longer. The spark trails also read as long, bright streaks that pull attention away from the name. They should be shorter and a little dimmer.

Right now `drawShine` runs only for frames 28 to 40. It computes the band's horizontal position inline: `ink.left() - 120 + (ink.width() + 240) * easeInOut(phase(n, 28, 12))`, where `ink` is the bounding rect of `m_name`. `frame()` paints the emblem, the light line, the name, the rules and then the shine, so the sheen sits on top of the letters and nothing shines from behind them. In `drawSparks` the trail's tail point lags the head by 0.18 in the spark's progress `u`, and the trail peaks at alpha 170. That is what makes the streaks feel long and heavy.

The glow needs the exact x the sheen uses in each frame, or the two drift apart. If I copy the formula into a second function, the next timing tweak is likely to change only one copy. So I'll move the position into one helper, `shineX(n)`, which both painters call. I'll also name the window as `kShineStart` and `kShineFrames` so the two range checks and the phase call share the same numbers. I'm setting them to 27 and 13, which makes the window 27 through 40. The new `drawFlare` is called in `frame()` after `drawLightLine` and before `drawName`, so the name is painted over it and the glow appears behind the letters. The glow is a radial gradient centred on `(shineX(n), kNameCentre.y())` with radius 150, going from yellow to orange to transparent. I squash it vertically by 0.55, doing the scale between two translates about the centre so the ellipse stays where the sheen is. Both new members need declarations in the class header next to the other draw functions.

For the fade I'll scale the alpha by `sin(phase * M_PI)`. That gives zero at both ends of the window and a peak in the middle, so the glow can't pop in or out. This only holds if `phase` returns values in 0 to 1 across the window. `clamp01` exists in this file, so that is probably true, but I should confirm it. Otherwise a negative sine would reach the `static_cast<int>` alpha.

For the sparks, I'll cut the trail lag to 0.05 and the peak alpha to 140. The existing `std::max(0.0, …)` still pins the tail to `s.from` early in the flight, so the trail simply has zero length at the start.

A test should render frames 26 and 41 and check that they are unaffected by the glow, and check that frames 27 to 40 get it. It should also confirm that the glow's centre and the sheen band share the same x in a mid-window frame, and that alpha at the window edges is effectively zero.